Today the install step creates the title and play windows itself, in its own fixed order. This duplicates and conflicts with the application, which already makes windows by name through the window-function factory. The title and play windows' functions should be available by name through that factory, so the application creates every window in its own order. The shared menu and play looks their layout files rely on must still run before any window is made.

Right now InstallGame chains MakeIslandWindowFunction in front of the previous factory. It also adds two Windows loading steps. One calls CreateTitleWindows with the garden's window host, and the other calls CreatePlayWindows. Those two functions run the menu_look.lua and play_look.lua scripts and then build their windows directly with CreateGameWindow. The application's CreateWindows, however, asks the factory for each name and keeps the function it gets. That means the title and play names should come through the factory too, rather than being built in a second, separate pass. Otherwise the order is the game's, not the application's. The messagebox wiring also ends up split: CreateWindows already hooks "messagebox" to SetMessageBox itself.

So the factory tries island, then MakeTitleWindowFunction, then MakePlayWindowFunction, then the previous factory. The title side needs MakeTitleWindowFunction written. The Windows loading step keeps only the look scripts, through LoadMenuLook and LoadPlayLook, which I split out of the create functions. I leave CreateTitleWindows and CreatePlayWindows in place, built on the same pieces, for any caller that still wants them. A test should check three things: each title and play name comes out of the factory as the right function type, unknown names still fall through to the previous factory, and both look scripts run during the Windows step.